CategoryCommands still exposes public entry points that send category, property and property-value requests directly. They skip the confirmation and the progress panel, and they take category-id and parent-id arguments that nothing appears to need. The class should only offer the confirmed, panel-backed download commands, so every download follows the same path.

Right now the header has three public methods: requestCategoryTree, requestCategoryProperties and requestPropertyValues. Each one forwards to the private request() with a CategoryDownloadKind plus cids and parentCid strings. The properties and values variants always pass empty strings. run() also calls request(d, {}, {}), but only after the user has confirmed and after state_.panel.show() and loop_.processEvents(). So the public request methods are a way to skip the question and the panel. Only requestCategoryTree could carry ids, and it looks like nothing calls it with any, though I still need to check for callers.

I am deleting the three public wrappers and cutting request() down to request(const CategoryDownloadKind&). I am also moving the "request and store" comment onto that private method. I am not keeping the id parameters "just in case", because then the dead arguments would keep flowing into taobaoMethodFields. That means the call becomes taobaoMethodFields(app_, d.method), and taobaoMethodFields must accept that form. Before doing this I need to search the rest of the project for callers of the removed methods. The running_ guard inside request() stays, so a re-entry during processEvents still returns early. Tests should confirm three things for each download command: the request is sent only after the user answers Yes; answering No sends nothing; and the posted fields no longer include category or parent ids.